The two graphic-display benchmarks, BM_GraphicLayer and BM_HoverMove, each carry the same dozen lines of setup. Each opens the station, picks 3号仓 in the chooser, confirms it, installs the graphic views, attaches a null host and sets the view flags. Each also has to remember to clear s.mainWindow at the end. Any tweak to the scene must be made twice, and a forgotten teardown leaves a dangling host pointer in the shared state. I want both benchmarks to build their scene from one place, with cleanup that cannot be skipped, and I want them to measure exactly what they do now.

Today BM_GraphicLayer and BM_HoverMove both do the same setup by hand. They get the shared state from openStation() and drive a ChooserModel through load, ch_Click(3) and ok(nullptr). They build a DisplayState and call installGraphicViews on it. Then they point s.mainWindow at a local NullHost, set MainViewState to 2 and GraphGradient to 1, and switch DisplayMode to kModeGraphic. Only after that do they construct a ViewDispatcher. Each function ends by setting s.mainWindow back to nullptr. The NullHost is a stack local, so that reset has to happen before the host goes out of scope. It also matters because openStation() probably returns the same shared state to every benchmark in the binary.

I'll pull the setup into a small struct in the anonymous area next to openStation(). It holds a reference to the shared state plus the DisplayState and NullHost as members, and its constructor runs the chooser steps and sets the flags in the same order as before. Its destructor clears s.mainWindow. That makes the reset automatic, including on any early exit. I'd rather use a struct than a plain helper function, because the host and display state must outlive the dispatcher and the pointer reset must be tied to them. A function would still leave each caller to own the NullHost and remember the teardown. I'm not turning it into a Google Benchmark fixture either, because the two benchmarks set up different extras after the scene is built. BM_HoverMove also clicks layer 3 once and sets HouseLength and HouseWidth before its loop. A fixture would also change the registration style.

Member order matters. The state reference is bound first in the initializer list. d and host are default-constructed before the constructor body runs, so assigning &host to s.mainWindow inside the body is fine. Each benchmark declares the scene before its ViewDispatcher, so the dispatcher is destroyed first and its references to d and host never dangle. The "cells" counter reads RowCount and ColCount after the loop but before the scene's destructor runs, so it is unaffected.

Other benchmark programs are moving their copy-and-open boilerplate into a shared helper at the same time. This file only needs the local scene struct. As a check, both benchmarks should still build and run. BM_GraphicLayer should report the same "cells" count for the 8×4 layer. Timings should not move, since only setup outside the timed loop changes.